The print resolution setting ("Resolution") does nothing today: documents the window converts through the engine pool are always drawn at the default resolution. The pool also opens documents ahead of time. The configured resolution should apply both to the engines the window creates and to the documents opened ahead, so output matches what the user set.

Right now useEnginePool builds the engine factory from the timeout alone, passing settings::readInt of kTimeout times 1000 as the call time limit, and expectDocuments calls pool->expect with only the list. So the resolution setting never reaches an engine, and documents opened ahead get the default. I want one place that reads all per-document settings from the store, producing the timeout and the dpi together. The factory takes that whole options value, and expectDocuments passes its dpi to the pool. The store is read again on each call because settings are never cached, so expectDocuments also has to capture the store.

The pool keeps the Open frame it sent for each spare. That way a spare that opened a listed document at a different resolution is ended rather than reused. The test should pin the defaults (120000 ms, 96 dpi) and the clamping that readInt already applies. For Resolution that means 2400 becomes 600 and 10 becomes 48. For Timeout, 0 becomes one second and large values stop at a day.